ASCII lower-casing is written out again and again: once in the fuzz test support header, and as private copies in the search-word index, the automation object code, the page-frame code and the linker's case-insensitive name comparison. These copies can drift apart. Every place that folds names or page text to lower case should use one shared ASCII helper. Behaviour must stay exactly as it is now.

This fuzz harness imports `fuzz_support::LowerAscii` from the test support header. That function lowers only the letters A to Z and leaves every other byte alone. The harness uses it to fold words in `EndWord`, to compare `word->Name` with each candidate in `ReferenceLink`, and to check the replaced span of `linked` before the replacement. The product code has the same loop several more times: `Lowered` in the automation code, `LowerAscii` in the search-word index, `AsciiLowerCopy` in the page frame, and `AsciiLower` with `EqualsIgnoringCase` in the linker. Since an `automation/ascii.h` header is now included and used, I am removing the test-support copy and pointing this harness at `automation::AsciiLowerCopy`.

I keep a local using-declaration, so the call sites change only by name. The reference model still folds text the same way as the code under test, and it now does so with functions from the very same header. That loosens the property check, since the helper can no longer serve as an independent oracle for lower-casing. The shared function has to keep the A-to-Z-only rule so that UTF-8 bytes pass through unchanged. A small unit test should pin down that rule, including that non-ASCII bytes are left as they are.